The debrief parser hands Python a list of dicts with "text", "type" and "importance" keys. Today those names are bare string literals scattered through the reader and the dict builder, and nothing describes the dict's layout. Other modules (key sets, owner accounts, fact payloads, contradiction actions) are gaining machine-readable shape descriptions. The debrief item should get one too, built from the same names the code emits, so that a published description cannot drift from the actual output. The output itself must not change.

Right now read_debrief_items compares the item's "type" member against the literal "summary" and falls back to Context for anything else. parse_debrief_response then builds each dict with literal "text", "type" and "importance" keys and picks "summary" or "context" with a ternary. The names live in two places in this file, and nothing else in the project can learn the dict's layout without copying those literals.

I will move the names into the header as constexpr arrays in enumeration order, kDebriefTypeNames = {"summary", "context"} and kDebriefItemKeys = {"text", "type", "importance"}. Writing will use both, and reading will use the type names. For the type name, indexing kDebriefTypeNames by static_cast<std::size_t>(item.type) works only because Summary is 0 and Context is 1. The header comment ties the array order to the enum order, and a test should pin that. Then I add debrief_item_shape, which registers a "DebriefItem" record through hand_record: text for text, a vocabulary over the type names, and an i64 integer for importance. The key-set, owner-account and fact-payload modules use hand_record the same way. Deriving the shape through the Record template machinery doesn't fit, because this is a Python dict assembled by hand, not a JSON-serialised struct. The header notes that. The header only forward-declares Type and Catalogue, so json_shape.hpp is included in the source file alone.

A test should check that parse_debrief_response still emits the same three keys in the same order with "summary"/"context" values, that an unknown or missing type still maps to context, and that the shape's field names and vocabulary equal the arrays. Whatever gathers the catalogue probably still needs a look so that debrief_item_shape is actually called.